After a file is stored over FTP, the uploader checks that the server really holds every byte by asking for the stored file's size. Today that check runs as a separate step after the upload has finished, with its own type switch. This separate step can fail or answer differently on its own. A failure there is reported as a broken transfer even when the store went through. The size check should happen as part of the store itself, on the same connection and still in binary type, so that its answer reflects the file just written.

Right now `Session::Upload` only performs the STOR: it prepares the URL, streams the local file through `ReadLocal`, and reports the uploaded byte count in `sent`. After that, `StoreWhole` calls `CheckStoredSize`, which issues a second request through `session_->Replies` with "TYPE I" and "SIZE <name>". It then judges the last reply: no reply at all counts as a plain broken transfer, 500 or 502 is trusted, anything but 213 is reported as a missing file, and otherwise the size is compared with `sent`. So the verification depends on a whole extra exchange. If that exchange does not get an answer, a store that completed is still treated as failed, and the size is read in a separate step rather than right after the file was closed.

I want SIZE to go out as the last command of the upload request itself. libcurl's CURLOPT_POSTQUOTE does exactly that: it runs after the transfer on the same connection. The transfer was binary, so the type is still binary and the explicit "TYPE I" is no longer needed. I prefix the command with "*" so that a refused SIZE (500, 502, 550) does not turn `curl_easy_perform` into an error. A refusal is a result that `CheckStoredSize` must interpret, not a failed transfer. To read the answer I point CURLOPT_HEADERFUNCTION at `KeepReply` with a local vector, the same collection the quote path probably already uses. I take the last entry as the SIZE reply.

The edge cases are about when that last entry is trustworthy. Postquote commands only run after a successful transfer. When `result` is not CURLE_OK, the last collected line is some earlier server reply, so `size_reply` must be empty in that case. I also set it empty when nothing came back at all. The curl handle is reused across requests, so I clear CURLOPT_POSTQUOTE before freeing the slist, or a later request would point at freed memory. The header callback and its data still point at the local vector after this request returns. I still need to check whether `Prepare` resets those options for the next request, or else reset them here too. Whether `KeepReply` strips line endings in a way that `ReplyCode` and the size parsing accept probably matches the existing quote path, but it is worth a glance.

`CheckStoredSize` then takes the reply as a parameter instead of fetching it. An empty reply keeps meaning a plain broken transfer, and the 500/502, non-213 and size-comparison branches stay as they are. The declaration in the class header changes to match, with a comment that the reply is the answer to SIZE right after the store. `StoreWhole` passes `size_reply` through. The move from the "_"-suffixed name into the target is untouched.

A test against a scripted FTP server should show that SIZE follows STOR on the same connection without a separate TYPE command. It should also cover these results: a 213 matching `sent` succeeds, a 213 with a smaller size yields a reason, 502 is accepted, and 550 gives the "cannot find the stored file" message. A transfer that breaks mid-stream should return an empty reason and no SIZE should be sent.